From the command line, tarnwick can print levels, geometry and a response, write a coverage map, and optimise. It cannot produce what people actually hand round. Users want two things: `--picture`, which draws the section as the window shows it into a .png, .svg or .pdf, and `--report`, which writes a PDF report of the whole design. Each should say clearly when its output file is missing or of the wrong kind. An option given twice should be refused rather than quietly resolved. The help text should describe all of this.

Today `ReportKind` knows five kinds, and `ReportName` indexes a matching array of five names. `Fits` decides which options go with which kind, and `CheckWhole` holds the per-kind checks inline: the map needs an `--out` ending in .png or .csv, and the response needs `--at`. Two things are loose in the parser. Giving the same report flag twice passes silently, because the only refusal is for a different kind. Giving a value option twice is not caught at all, so probably the later value simply wins. That is a guess at what the user meant, and I would rather refuse the line.

I am adding `Picture` and `Document` to `ReportRequest::Kind` and mapping `--picture` and `--report` onto them. The names array must grow in enum order, or `ReportName` will index past its end. In `Fits`, the picture takes `--band` and `--size`, and both new kinds take `--out`. The prediction options need no edit, because `Fits` already lets them go with every kind but `Geometry`. `--format` stays with levels and geometry only.

The out-file checks are getting too numerous to leave inline in `CheckWhole`, so I am moving them into one `CheckOut(kind, out, sized)`. The picture needs a name ending in .png, .svg or .pdf. `--size` only makes sense for pixels, so it is refused with .svg or .pdf. The report needs a .pdf. A small `has` lambda over `given` tidies the `--at` and `--size` lookups. The tests accept names like `S.PNG` and `section.Pdf`, so `EndsWith` probably compares case-insensitively; I need to look at that rather than assume it. A bare `png` with no dot must still be refused.

Bands also need care. The picture defaults to `DefaultBandChoice`, which the usage calls 1 kHz. The report shows what is heard, so, like `--optimise`, it falls back to `BroadbandAChoice` when no `--band` is given. The `--band` error message should say that names match what the graph and reports print, with or without blanks. Whether `BandChoiceFromName` already accepts "1 kHz" as well as "1kHz" needs a look, since the message will promise it.

For duplicates, a report flag seen again now says "given twice". A second, different report flag keeps the "only one of …" message, which now lists all seven. A value option already present in `given` is refused before its value is read. The help text gains the two synopses, the descriptions and "each option at most once". It also names `TARNWICK_PAPER`, which probably the document writer reads; that is worth confirming before documenting it. I am turning the usage into a `constexpr` array returned by `CommandLineUsage`, since it is text rather than logic. On the other side, `RunReport` needs cases calling the picture and document writers. A manual page naming the options should be kept in step with the usage.

Tests should pin down several things. The kind, out file and size are parsed for the new flags in any argument order. The default bands are 1 kHz for the picture and Broadband (A) for the report, and the prediction options are accepted with both. Each refusal message must be exact: a missing `--out`, a wrong extension, `--size` with .svg or .pdf, the `--size` range, and both kinds of duplicate. A check that the usage and the manual page name the same options would catch drift.